Every entry point asks the engine for the current work area, and today that costs an out-of-line call to get the engine instance plus a lookup through `Area` on each call. That overhead lands on the hottest path. Getting the current area and the engine should be close to free.

Right now `Engine::Instance()` lives in the source file and returns a function-local static, so every call is out of line and goes through the static's initialization guard. `Current()` is also out of line and calls `Area(FCurrent)`, redoing that lookup every time. The answer itself only changes when `Use`, `Select` or `CloseCurrent` runs, so I will cache the pointer in a new member, `FCurrentArea`. `Current()` and `Instance()` become inline, with the engine moved to a namespace-scope object in `detail`. Recomputing inline would still pay for `Area` on every call.

The cache has to stay in step with `FCurrent`. `Use` points it at the new slot. `Select` stores `Area(number)` and derives `FCurrent` from it, so selecting an area that is not open leaves both at 0 and null. `CloseCurrent` clears it. Any other path that resets a slot in `FAreas` still needs a look, because a cached pointer to a destroyed area would dangle. A global object also brings static-initialization-order risk if any static initializer uses `Instance()`, which I should check.

Tests should check that `Current()` equals `Area(CurrentNumber())` after each of these:
- opening an area
- selecting an open slot
- selecting one that is not open
- closing the current area